Continuation lines in the sources are aligned under the opening parenthesis of the call, and long lines run past the column limit. This differs from the project's preferred style. Wrapped arguments and expressions should instead use a fixed indent from the statement. Because the style is uneven, diffs are noisy and the code is harder to scan.

In TruneBookmarkError::description, the English and Turkish arguments to truneText are aligned under the opening parenthesis. The `+ quoted`-style continuations are pushed further out to that column. Each time a call name changes length, the whole block shifts. Other files have the same habit, and some of their lines run past the limit: the /proc/self/fd entry count, the Info.plist read, the keychain reason string. The cause is the formatter configuration, which aligns after an open bracket. It is not any single file.

I will reformat mechanically with continuation indentation. Wrapped arguments get one level past the statement, and operator continuations inside them get one more. Fixing these spots by hand would drift again, so I apply one consistent layout across the sources and tests together. No string text or logic changes, so the existing tests, such as DescribesItselfInEnglishAndTurkish, should pass unchanged. Those tests also get reflowed. The formatter config itself probably still needs a look.